The program keeps the open competition's snapshot and the settings only in memory and writes them once, after the window has closed. Any other kind of ending loses the day's work: a logout, a shutdown, Ctrl+C, a closed terminal, or the display disappearing. When writing fails at "Quitter", the user sees an error but the program ends anyway. Two copies started on the same folder overwrite each other's files. A copy on a read-only share silently ignores the settings and files left beside it. The work should reach the disk soon after each change and survive every kind of ending.

Today `TProgram::Close` does all the writing, and only after `QApplication::exec` has returned. It calls `Dm_->SaveSnapshot()` and reports a failure through `TopLevelError`. It saves the window layout and the tri-alpha flag into the settings, then calls `Settings_->Save()`, again only showing an error. By then the window is gone, so the user cannot react to a failure by staying in the program. If the process dies another way, nothing is written at all. A termination signal, the session manager ending the session, or Qt calling exit() when the X server disappears all skip `Close`.

I want the writing to move earlier, and to happen at each of these endings. First, a keeper runs during the whole session. A `TSnapshotKeeper` is driven by a `QTimer` every 200 ms, with an elapsed-time clock, so what lives only in memory reaches the disk within about a second of a change. It skips its tick while `Commands_->Running()`, so it never writes in the middle of a command. Second, saving at "Quitter" moves into the window's `CanClose`. `SaveBeforeQuit` keeps the layout and runs `TSaveBeforeQuit`, which can ask the user. If it answers false, the window stays open. Third, there is a quiet path for when nobody can be asked. `SaveQuietly` serves the session manager's commit request. `SaveAtExit` serves an atexit handler, and it must not ask the window for its layout, because the display is gone. Both return or print their errors on stderr rather than showing a box. The quiet path also falls back to the user's own data folder when the data folder has stopped taking files, for example a share that turned read-only. A `Saved_` flag keeps `Close` from writing a second time. After a successful write at quit or through `SaveQuietly` I mark the keeper saved so it does not write again.

A signal needs more care, because dialogs may be open. On the first request, `EndOnRequest` sets `Ending_` and polls every 50 ms. Each poll rejects every visible top-level `QDialog` and waits while a command still runs. Once nothing is left, it closes the main window exactly as "Quitter" would, so the same save-or-ask logic applies. If the user chooses to stay, `Ending_` is reset so that a later request starts over. A second request while the first is still pending stops waiting: it writes quietly and exits the event loop at once.

Two copies on one folder are prevented by a folder lock, taken in the constructor before anything in the folder is read. If the lock is refused, the user is told who holds it and construction stops, leaving `Main_` null. `Show` and `Close` must therefore tolerate a null `Main_`, `Started()` exposes this state, and `main` returns 1. `Close` releases the lock only after everything has been written. When the program folder is read-only and the program is not installed, the folder resolution now records that folder and the settings file beside it. I pass that file to `TSettings` as the file read first, and show an information box saying where changes will go.

Other files change with this. The folder resolution is split so that a `UserFolders()` helper can serve as the fallback. `main` wires up the termination signals, the session manager's commit request and the atexit hook, and clears the `Running` pointer once exec returns so the hook does nothing after a normal close. `FolderWritable` has to treat root specially: root can write anywhere, but a folder with no write bits should still count as unwritable.

Tests should pin down several behaviours. A refused lock shows one error, opens no window and creates no files. A failed save at quit with the user choosing to stay keeps the window open. An outside end request closes open dialogs and then saves. A second request exits immediately. `Close` after a successful quit does not write again. The keeper does not write while a command is running.